Reading a text file line by line always goes through NEXT, which copies each line into the ASC.REGEL record, even when the caller only wants to look at the line, for example to count how often a key occurs in it. For ordinary lines that the read window already holds, this copying is wasted work on every line of a large file. Callers need a way to look at the next line in place, without reading or storing anything, and then take it exactly as NEXT would, so that counting searches over big files get faster.

Today ReadWindow::load does two jobs in one function. It first checks whether the window covers the requested offset: the offset must lie between start_ and start_ plus length_, and unless holdsEnd_ is set, at least `need` bytes must follow it. When that check passes, load hands back a view from the offset on. When it fails, load clears the window, preads up to capacity_ bytes (retrying on EINTR and stopping early if the file has become shorter), and sets holdsEnd_. A peek at the next line must never trigger that read. So I need the "already held?" half available on its own.

I'll split that check and the view it builds into a const member, held(offset, need, out), which returns false without touching the window or the file. load then calls held first and returns at once if it succeeds. Otherwise it does the same refill as now. The refill path now also sets out itself: after the read, start_ equals offset, so the view is simply the whole buffer, and held does not run again on that path. A separate copy of the bounds check in TextFile would work too, but it would drift from load's rules, so both share one function. The edge cases stay as they are. An offset exactly at the held end is allowed, and a short remainder is fine only when holdsEnd_ says the data ends there.

Other files build on this. TextFile gets peekPlainLine and skipPeekedLine, built on findPlainLine and held with storeLookahead. LineScanner gets a count over the raw text. A test should show that mixing peek-and-skip with NEXT gives the same lines and BYTES as NEXT alone, and ends on code 33. It should run with a tiny 258-byte window and with a large one, so that both the not-held path and the held path are exercised.